Several tests that use the slow test source rely on wall-clock delays and sleeps to set up their orderings. One example is a 2 s "slow" minion in the listener test. Another is 300 ms lookups with 20 ms sleeps in the full-queue cache test. These tests are slow and can flake on a loaded machine. The tests need a deterministic way to keep one minion's lookup in progress until the test lets it finish, and to know when that lookup has started.

The SlowSource test double today counts each Get per id under `mu_` and then sleeps for any delay configured for that id. Tests use the sleep to simulate a long lookup and hope the timing lines up. FullQueueAnswersBusy, for instance, sleeps 20ms between submissions and assumes "a" is already running by then. Timing cannot guarantee that. I want a gate instead: a held id whose Get signals that it has begun, then blocks until the test releases it. That needs a condition variable next to the existing mutex, plus a held id, a begun flag and a released flag. `WaitHeldBegun` is const like the other query method, so the begun flag and the cv are mutable. The gate comes after the count, so the count still includes the held call. The delay map stays available for tests that still want plain delays.

One edge case is that Release must unblock every waiter, and it must run even if an assertion fails early. If it doesn't, fetch threads hang when the pool shuts down. The listener test therefore releases from a scope guard. The cache test can now check that "c" got "server busy" while "a" was still held, before releasing. The CapturingLogger also gains a wait-for-text helper in the same direction, replacing polling.